Exporting a disk image to a raw file is slower than it needs to be. Every chunk that holds stored data is read into memory and written back out, even when its bytes already sit, unchanged and back to back, in one of the image's files. Where the bytes lie like that, the kernel should do the copy, so they never pass through the program. Chunks that cannot be copied this way, and failed copies, must still export correctly. Unreadable data must still be zero-filled and counted in the export result, as it is today.

Today `exportDiskImage` double-buffers with two `Chunk`s. `readNext` finds the next chunk holding stored bytes, seeks the reader and reads the whole chunk into `bytes`, counting unreadable sectors straight into `result`. `startWrite` then hands that buffer to `writeNonZero` on an async thread, or runs it inline when no thread can be had, while the next chunk is read. So every stored byte goes from image file to user memory to output file. For flat or preallocated extents that copy is wasted work.

The reader has to be able to say when a chunk is one contiguous stretch of a single file, and where in that file it starts. I'll add a virtual `fileStretch(diskOffset, length)` on `readWriteInterface` that returns a `FileStretch` (an `ImageFile*` and a file offset). The base version uses `locate` and answers only for sector-aligned offsets, only when `blockMap` is non-empty, and only when the mapping is `Allocated` and its `runSectors` cover the full length. The two formats that override `mapSector` and `storedRunAt` need their own overrides. The VMDK one answers only for a `File` piece long enough to hold the length. Anything else (zeros, parent blocks, compressed data, several pieces) returns nothing, and the chunk is read the old way.

I'll do the copy on the write side, not in `readNext`. Doing it in `readNext` would make the main thread do the copy and lose the overlap between reading one chunk and writing the other. So `readNext` only records the stretch and skips the read, and a new `writeChunk` tries `ImageFile::copyTo` into `fd` at the chunk's offset. If that fails, it falls back to `readAt` on the same file, zero-fills any short tail, and then calls `writeNonZero` as before. That fallback runs on the writer thread, so it can't touch `result` directly. Each chunk therefore carries its own `unreadableSectors`, which the main loop adds into `result` after `written.get()` and then resets. Because `writeChunk` needs the chunk mutably, `startWrite` passes it with `std::ref`. That holds up because the future is always joined before `writing` is reused.

Some things still need checking. The writer thread's `readAt` on an `ImageFile` may run while the main thread reads through the reader, so it should be confirmed that both can run at once. A kernel copy probably writes the whole stretch, zero runs included, instead of skipping them as `writeNonZero` presumably does, so output sparseness may differ for these chunks. The short-read count rounds up to whole sectors. The last chunk may be shorter than `kExportChunkSize`, and the length check must use its real length.

Tests should export a flat image and compare the output byte for byte, with a chunk straddling two extents so the old read path runs. They should also simulate a failed copy with a short `readAt` and check that the tail is zeros and the unreadable-sector count goes up by the rounded-up number. Finally, they should check that an unaligned offset or a run shorter than the length yields no stretch.